On a session whose keyring has never been unlocked, for example a headless machine with a Secret Service on the session bus, the app still chooses the Secret Service for its tokens. Storing into it then fails, because the keyring has no default collection, and making one needs a password prompt that nobody can see. Tokens are lost and the server connection drops. The app should fall back to the file store in that case. A locked default collection should stay chosen, so that saved tokens are found again. One log line should say why the file store was picked.

Today `connect` checks four things: that a session bus is known, that `g_bus_get_sync` reaches it, that the bus offers the Secret Service (an activatable name counts), and that `secret_service_get_sync` opens a session. If all four succeed, the Secret Service is used. Items go into the default collection. A keyring that was never unlocked has no such collection, so every store triggers a prompt to create one with a new password. On a headless session that prompt cannot appear, so stores fail and the server connection is lost. Failures along the way go to `logFailure` as separate error lines. Then `choose` adds its own generic line, "no Secret Service on the session bus; using the file store", whatever the real cause was.

My plan is to have `connect` look up the default alias with `secret_collection_for_alias_sync`, passing `SECRET_COLLECTION_NONE` so it does not load items, and `deadline.cancellable()`. If no collection comes back, it releases the service and returns null. I check only that the collection exists, not whether it is unlocked. A locked login keyring is the desktop's to unlock on demand, and tokens already kept there must still be found at the next start. Falling back to the file store there would hide them.

So that one line explains the choice, `connect` takes a `std::string& unavailable`. It starts out as the generic reason, which an unknown session bus leaves in place, and is overwritten where the bus cannot be reached, where no session opens, and where no default collection is found. I split the message building out of `logFailure` into a `withError` helper that appends the GError text when there is one and frees the error. `logFailure` keeps using it for its other callers. The signature change has to carry through the module's function-pointer type and its lambda entry, the class declaration, and `choose`. `choose` seeds the same default and logs "Keychain: " plus the reason plus "; using the file store". If the module fails to load, `choose` still logs the module error and the fallback line keeps the default reason.

Tests need a private keyring in three states. First, without a default collection: storing must succeed, the backend must be "file store", the file must exist, secret-tool must find nothing, and exactly one Keychain line must mention "no default collection" and "using the file store". Second, with a locked default collection: the Secret Service must stay chosen and no file store should be written. Third, the existing run with a normal collection. `AppEnvironment` should stop forcing the file store whenever any private keyring is in use.